After a tick fires, the main loop can keep sleeping on the display's socket while events are already waiting in Xlib's queue, or while the tick's own requests sit unsent. Input and redraws then stall until something else wakes the loop. After every tick, requests should go out and waiting events should be handled promptly.

Today run_ticks fires the tick and then wakes the main context only if gdk_events_pending() reports something or the loaded form count changed. The comment counts on that event check to flush the tick's requests as a side effect. I doubt that holds: GDK's check probably does not look at Xlib's own queue. Any flush during the tick reads the socket too, so events can land in that queue where a poll of the socket no longer sees them, and the loop sleeps past them. Requests made outside a PutBatch may also stay buffered.

I'll add a helper in the x11 namespace and call it in place of that check. It remembers XNextRequest at the last send, which PutBatch's destructor records after its sync or XFlush. It calls XFlush only when new requests are waiting, and then reports whether XEventsQueued with QueuedAlready is above zero. I don't use QueuedAfterFlush, because that reads the socket on every tick, even when nothing is left to send. A test should check two things. A tick that sends requests outside a batch, with events arriving during the flush, must wake the loop. A tick that sends nothing, with an empty queue, must not.